The main window decides on its own what Show Counters does: it flips the option, opens or hides the counters window and sets the menu check mark. That logic belongs outside the view. The window should only show the resulting checked state, so the behaviour can be tested without a window.

Right now CommandWork maps TCommand::ShowCountersBtn to a lambda that calls main.ShowCountersBtnClick(). Going by its declaration comment in TMain, that method flips the option, makes the counters window follow it, and updates the check mark. TMain is already a QMainWindow that implements IMainView and ICountersHost, so a real decision (changing Options.doShowCounters) sits inside the view. The only test of it is in FMainTest, which has to build the whole window.

I'll move the toggle into the flow code, reached through flows/WindowFlows.h. It flips the option, handles the counters window, and returns the new state. The view then gets only a plain "set the menu checked" call with that value. I could keep the method on TMain and have it call back into the flow, but then the view still owns the sequence. Returning the state keeps the check mark tied to the option, and it works the same whichever way the flip goes.

The TMain declaration has to go, along with the FMainTest block that calls it. A flow-level test should pin down both directions. Starting with doShowCounters false, one toggle sets it true and reports true. A second toggle sets it back to false.